The GroupDescriptor RegscanCounterPreActions test makes a fresh register-scan block in each sector and attaches it by hand. This happens even though the loaded sample already has one. So the test exercises a block the sample never really holds. Make it use the sample's own REGSCAN block, set the counter selects on it, and check that the block exists.

Right now the loop over the two sectors builds a new TAVEX_DBLOCK of kind NPCF_BLOCK_REGSCAN. It attaches the block with test_add_block and records the counter selects (0x0F and 0xF0F0u << x) in a PARAMS helper. The sample's generators probably already carry a REGSCAN block. If so, the added one duplicates it, and the group built afterwards by sector_group(s, "REGSCAN", ...) may not even pick up the one the test configured. I would rather test the real block.

So I look the block up with get_block("REGSCAN", false) on s.sector_gen(x, 0) and dynamic_cast it to TAVEX_DBLOCK. An ASSERT_NE against nullptr makes a missing block fail clearly instead of crashing. Then I write the two CNTR_SEL entries directly through block_config()->set_param_value, at indices 0 and 1. That drops the PARAMS object. add_frames and the group check stay unchanged. The test should still show that each sector's own counter selects reach the pre-actions, with sector 1's mask shifted relative to sector 0's.